Every fuzz target repeats the same hand-written step: check that the input is not empty, take the first byte as a choice, and rebuild the rest as a byte span, char span or string view with its own pointer casts and size arithmetic. These copies drift from one another. Each target should read the choice and the payload the same way, from one place.

In this PMAC events target, LLVMFuzzerTestOneInput returns early when size is below 1. It takes data[0] % 4 as the major mode and builds a char span from data + 1 with length size - 1 for pmac_decode_events. Then it builds a second uint8_t span over the same range for PmacBytesReader. The other targets do the same thing with small differences: some test size == 0 and some size < 1, some cast to const char* before offsetting and some after. That is duplicated work that invites off-by-one slips. I'll move everything onto the shared split_choice helper, which returns an optional ChosenInput holding choice and bytes, with chars() and text() views. Here major comes from in->choice % 4, the decoder gets in->chars(), and the reader gets in->bytes directly. That keeps both views over exactly the same bytes.

An empty input still returns 0 through the empty optional. A one-byte input should give an empty payload, which probably matches the old size - 1 behaviour; I still need to check how split_choice handles it. The expectations stay as they are: the last event character wins, the event is 0 to 5, and the drain agrees.